The uploaded-files screen builds a live widget for every header and every file row, so a user with many uploads gets a heavy, slow list. It should show the same task-grouped list, with headers like "朗读任务(2条)", file rows, and a per-section delete, without creating a widget per row. The empty placeholder should keep tracking the list's contents.

Right now VRDHasUploadedController uses a QListWidget. In reloadView it clears the list, then for each task group it adds a header item with a widget from headerForSection, and a VRDHasUploadedCell widget for each file whose labels hold the name, readable size and upload date. After that it calls m_placeholder->reloadEmptyDataSet(). This is costly, and every reload throws all those widgets away. I'll switch to a QListView backed by a model, VRDHasUploadedModel, fed a list of sections (title plus items) built from sectionTitle and the grouped dict. VRDHasUploadedCell becomes a delegate that paints the rows and emits deleteSectionClicked, which I connect to deleteSectionAction. headerForSection then has no use and goes. The placeholder should follow the model's own signals rather than an explicit call, which I still need to wire up. The recording-list screen gets the same treatment.

The header exposes uploadedModel() so tests can read rows through a HeaderRole and headerRow(section). They should check the displayed rows and click the delete button in a header's delegate-drawn rect. That includes removing the middle one of three sections, where header row offsets shift, and deleting everything so the list ends up empty.